When a file that is no disk image is opened, the error only says "Device unavailable (not a disk image)". Users fed an executable, a ZIP or plain text cannot tell what went wrong. The error should say "The file is not a disk image" and, where the first bytes show it, what the file actually is.

The comment on DiskImage::open lists the 68 errors today. It lumps "not an image" together with empty, cut short, damaged, looping, too large and several partitions, all as Device unavailable with a reason. The tests expect "not a disk image" even for a looping FAT directory, which hides real damage. I want two kinds of error 68. The first is "The file is not a disk image", followed by what the first bytes identify, such as "a PE file (a Windows program)", "plain text" or "a ZIP archive". The second is Device unavailable with a reason for files that are images but broken, so the looping case should now report the FAT file system as damaged. A file of 2 GB of zeros has no signature and gets only the bare message. I'll also put the too-many-entries reason into a static helper built from kMaxEntries, so the text and the limit stay in one place.

Beyond this header, the code that sniffs file types probably still needs writing or a look. The tests should pin down the exact prefixes for text, ZIP and a crafted PE header. They should also check the looping message and a CLI run that prints the PE message for x.exe. The regular-file check now names pipes, devices and sockets, so stdin through a pipe reports "it is a pipe".